The plugin still allocates on the heap during ordinary frames. Each menu line owns a copy of its text, and toggling an attachment allocates the status message. These allocations run on the host's script fiber, and if one fails the game crashes. Every frame state should run with zero plugin allocations: closed, hotkey toggle, message showing, idle menu, moving, selecting and closing. The keyboard handler should not allocate either. The render tests must still prove that a label too long for one line wraps at the screen edge and that its lines stay inside its box.

To stop every menu line from owning a heap copy of its text, the line keeps its text inside its own arguments. That means a line holds at most 39 bytes. The wrapped-label part of EveryLabelsInkIsInsideItsOwnBox breaks under that limit. It builds a label of 30 words, each 30 'x', and draws it through probeDrawMenuLine at the fixture's full resolution. It then expects textMeasureLines to report at least 5 lines. With the new limit that label would be cut short long before it wraps that often, so the test would stop checking what it claims to check.

I could raise the per-line capacity until the old label fits. That defeats the purpose: a fixed buffer sized for a stress test is just waste on every line. I could also accept the truncated label and lower the expected line count. But the test needs many lines on purpose, so that a line height answered too short shows up as ink past the box's margins. So I'll keep the label within the limit and shrink the screen instead. Five 7-character words joined by single spaces come to exactly 39 bytes. A width of 104 pixels is narrow enough that each word gets its own line, which still gives the at-least-5 lines the assertion wants.

The wrap edge is the screen's right edge, so host.world.screenWidth has to be narrow only while that one frame runs. I set it before runInFrame and put size.width back straight after, so later parts of the test and the fixture's state don't see the narrow screen. Only the width changes; the height stays size.height.

The checks afterwards have to use the same geometry the label was wrapped at. If the ink is rendered at full width, the text lays out differently from what the plugin measured. So inkOf takes the resolution to render at. The seven ordinary labels pass size as before. The wrapped label passes narrow, and so do its pixelBox, the one-line height from render::lineHeight and the right-edge bound. The height is unchanged, so oneLine comes out the same, but computing it from narrow keeps everything in one frame of reference.

The test should still pin down four things for the wrapped label. It is measured once at 5 lines or more. Its ink does not pass the narrow screen's right edge. Its top and bottom stay within the box edges. Its ink is taller than one line. The zero-allocation guarantees themselves belong in the menu and attachment tests, which check every frame state and the key handler.